The extended integration only caps the interval count and the work budget. With a large time step, a mission lasting far longer than any realistic horizon is still accepted. Missions running past about a century should be rejected with the existing "mission time excessive" error, while a single interval stays acceptable.

Right now `integra` computes `limite` as the smaller of `INTERVALLI_ESTESO_MAX` and the work budget `LAVORO_ESTESO_MAX / (nodi * max(costo_nodo, 1))`. It raises it to at least 1, then fails with `TempoMissioneEccessivo` unless `intervalli_d = max(ceil(mt / dt), 1)` is within it. The `!(<=)` form also catches NaN. Both bounds count intervals, not time. So a coarse `dt` lets an enormous `mt` through: `mt / dt` stays small. I want a third bound, the number of intervals that fit in a century of mission time, `floor(ORE_MISSIONE_ESTESO_MAX / dt)`. I'll fold it into the same `std::min` with an initializer list rather than write a separate duration check, so the error path and message stay the same. That constant has to be defined wherever the other extended limits live, probably in hours.

Edge cases: if `dt` exceeds the cap, the floor gives 0. The existing `max(limite, 1.0)` then still accepts exactly one interval, which is what I want. Tests should check a mission just inside and just past the cap at a large `dt`. They should also check a `dt` above the cap with `mt <= dt`, which must still pass.